The orvik-convert command line accepts --overwrite together with --skip-existing, even though the two contradict each other. It should reject that combination the way it rejects --bitrate with --vbr. Separately, the help should list the accepted bitrates per codec as actual values, and -h should print the same help as the long form.

The usage-error rows in TConvertTest already pin down conflicts like --bitrate with --vbr, whose message is "--bitrate and --vbr exclude each other". The test expects one line naming the problem, the hint, exit status 2, and no conversion. Passing --overwrite with --skip-existing should fail the same way, with "--overwrite and --skip-existing exclude each other". The parser probably needs a check for that pair next to the bitrate/vbr check, so the two stay consistent. I'm adding a row to the existing table rather than writing a separate test, because the shared checks already cover the exit code and the fact that nothing runs.

For help, the output should list the bitrates each codec takes, for example "wma: 32 64 96 128 192", rather than a min–max range that suggests any value in between is valid. The help generation needs a look to produce that line. I also want to confirm that -h gives byte-identical output to the long help flag, so the short alias can't drift from it.